When the connection to the Redis store fails, the store layer keeps handing every later command and pipeline request to hiredis on that dead connection. hiredis queues each one in its write buffer, so memory grows with every request until the connection is remade. After a failure, commands should be refused at once until redis_init sets up a new connection.

Right now `command`, `command_argv` and `Pipeline::append` only ask whether `p_redis_handler` is null. Once a hiredis context has failed, its `err` is set. But the pointer stays non-null until `redis_init` replaces it, so each call still goes through hiredis, and hiredis appends the formatted command to its output buffer. On a connection that stays down, that buffer grows with every request. I want a single check that the three entry points share: the handler exists and `err` is 0. I'll put it in the anonymous namespace next to `kFunName`. The gate then stays identical in all three places, and the stale-context case is covered together with the null one. If `Pipeline::append` fails the check, it still marks the pipeline `broken_` and still counts `requested_`, so the rest of the pipeline code behaves as it does for a null handler.

The fake store's test helper probably needs a way to cut the connection partway through. It also needs to say whether the connection is still up. A test should make the responder cut the connection on one command and then send more commands and pipeline appends. It should check that those return an empty `Reply` or a broken pipeline, and that the fake store receives nothing after the cut.